A navigation controller has no bottom toolbar. Screens inside one cannot put action buttons along the bottom edge the way they put items in the navigation bar. I want the navigation controller to own a toolbar that is hidden by default and can be shown or hidden, with or without a slide animation. It should carry the toolbar items of whichever controller is on top and follow pushes, pops and item changes. Scrolling content should keep its end clear of the toolbar while it is shown. The navigation bar should also lay out at whatever height it currently wants, for example when an item shows a prompt.

Today the navigation controller manages one bar, the navigation bar at the top. `barFrame` hard-codes `NavigationBar::kHeight`, and `setNavigationBarHidden` builds its own slide inline. It un-hides the bar, snaps it to the opposite frame without animation, animates to the target frame over `kBarHideDuration`, and in the completion hides the view only if the hide still stands. Nothing exists for the bottom edge, so a controller has nowhere to put toolbar items. Separately, the navigation bar is gaining a prompt line, so its height can differ from the constant. `barFrame` therefore has to ask the bar for `barHeight()` when the bar exists.

I'll give the controller a lazily created `toolbar()` with flexible width and top margin, hidden by default through `toolbarHidden_`. `loadView` creates it, sets its hidden state and frame, and adds it above the container and the navigation bar. `toolbarFrame(hidden)` puts it flush with the bottom of the view at `Toolbar::kDefaultHeight` when shown. When hidden it sits just below the bottom edge, so an animated show slides it up from offscreen. I'm deliberately not shrinking `contentFrame` for it. Like a translucent bar, it stands over the content, and the ViewController side adds a bottom automatic inset from `shownToolbarFrame()`. That inset is combined with any tab bar inset through `max`, so whichever bar reaches higher wins.

The show/hide slide has the same shape as the navigation bar's, so I'll pull it out into a file-local `slideBar(view, from, to, done)` and route both through it. The easy alternative is to copy the block into `setToolbarHidden`, but then the two bars could drift in timing and behaviour. The completions stay separate because they differ. The navigation bar's still relays out the content. The toolbar's only hides the view if `toolbarHidden_` is still true when it runs, so a show requested mid-slide-out leaves the bar visible.

Edge cases. `setToolbarHidden` returns early when nothing changes, and before the view loads it only records the flag. Because it builds the toolbar lazily, it can be called from anywhere. After the view loads it refreshes the top controller's automatic insets right away, so the content moves along with the bar. `layoutBarAndContent` now resets the toolbar frame too, but only when the toolbar has no running animation, the same guard the navigation bar uses. Otherwise a layout pass mid-slide would jump it. `layoutBarAndContent` dereferences `toolbar_` after the `isViewLoaded` check. That is fine because `loadView` always creates it, though I should confirm nothing can load the view by another path.

Items come from the top controller. `reloadToolbarItems` sets the top controller's `toolbarItems()`, or an empty list when the stack is empty, and does nothing if no toolbar exists yet. `syncBarItems` calls it on every stack change. `ViewController::setToolbarItems` calls it when the setter is the current top. Also in `syncBarItems`, a new top may carry a prompt and want a different bar height, so I reapply `barFrame(barHidden_)` when the view is loaded and the bar isn't mid-animation. The navigation bar's `reload` also marks its superview for layout when its height no longer matches.

A test should pin down the following. The toolbar starts hidden and positioned offscreen at the bottom. A non-animated show places it at `shownToolbarFrame()` and sets the top controller's bottom inset to the toolbar height. Pushing and popping swap the toolbar's items, and `setToolbarItems` on the top controller updates them while on a lower controller it does not. An animated hide followed by a show before the slide ends leaves the toolbar visible. A top item with a prompt yields a taller `barFrame`, and content laid out below it.